The peer-latency test in the engine session suite only checks that the reported latency is non-negative. It would still pass if latency came back as zero (nothing measured) or in the wrong unit. It should confirm that a real round trip is reported in milliseconds, at a plausible size for loopback.

Right now the test waits until each side's GetPeerLatencies lists exactly the other peer. It then asserts only that host.eng->GetPeerLatencies()->at(guestID) is greater than or equal to 0.0. That is a weak check. A zero placeholder for an unmeasured peer satisfies it. So does a value reported in microseconds or nanoseconds, which would be off by orders of magnitude from the milliseconds callers expect. I want to pin both down: the value must be strictly positive, and it must be below 10000.0, which is ten seconds. Loopback is far faster than that, and a sub-unit error would probably push the number well past it.

The danger is flakiness. The map may list the peer before any round trip has been measured. In that case a strict greater-than-zero check could fail even though the code is correct, and the existing wait predicate only looks at which peers are listed. The related app test now waits for a non-empty latency object on the sending side, so it probably helps to confirm whether this engine only reports a peer once its RTT is known. If it doesn't, this test needs a similar wait. I'll keep the value in a named local and add a short comment on why the bounds were chosen.